Picture commands can't show comets and minor planets yet. The chart view now has a place for small bodies, but nothing on the command line fills it. It should: --elements FILE shows that file's bodies, and --show small-bodies shows the kept set. When no bodies are wanted, no file should be read.

Today SmallBodiesForRun reads --elements or, if it is absent, the kept set, and warns when the kept set has problems. Each picture command would otherwise repeat the same steps: validate --elements, decide whether the view shows bodies, then load them into the view. ViewOptions now has SmallBodies and a shared pointer Bodies, so a single helper in this file that fills a ViewOptions keeps those commands consistent. It runs CheckElementsOption first so a bad --elements is refused the same way everywhere. Passing --elements by itself turns SmallBodies on. If the view still shows none, the helper returns before any file is read, which keeps picture commands that don't want bodies fast and free of kept-set warnings.

The bodies go in a shared_ptr to a const vector so that views copied from one another share a single list instead of copying it. This file needs <memory>, and the header needs chart/view_options.h. Tests should pin down four things. --elements alone sets SmallBodies and fills Bodies. A view with bodies off leaves Bodies empty and reads nothing. --show small-bodies without --elements loads the kept set. An unreadable --elements file is still a UsageError.